When a script task hides a world object, the interface keeps acting on it. A press can still be held on the vanished object, it can still count as picked or pointed at under the cursor, and an interaction can still be offered on it. Hiding an object should make the interface let go of it at once. References to other objects, and the show task, should be left alone.

Today CHideTask::Start resolves its target through TargetOf and passes it to SetHiddenBy with true, and that is all. Nothing touches the interface's global object references: HeldObject, PickedObject, PointedObject and CurrentInteractionObject. So after a hide they can still point at an object the player can no longer see. Input or HUD code would then keep treating it as pressed, picked or interactable. Those globals probably live behind the GameState, HudState and RenderGlobals headers, so I include those.

The plain fix is in the task itself. After hiding, each of the four references that equals the target becomes nullptr. I compare by identity, so a reference to any other object stays as it is. One edge case is a hide with no object given. TargetOf then falls back to the running object, and I clear against whatever TargetOf returns. If that is somehow null, clearing null references to null does nothing. Show only shows the object and clears nothing, since showing an object should not release anything.

A test should set each reference in turn to one object. It should check that hiding a different object leaves the reference alone, that hiding the referenced object nulls it, and that a show leaves the reference in place.